The playback window keeps more cross-thread state than it needs. The host thread reads a window pointer that only the picture thread sets and clears, and it tracks a separate flag for the start-failure timer. Work sent to the picture thread should get its window from the window itself, with less shared state to race on.

At present, `OnPictureThread` on the host thread reads `window_`, which `RunPictureThread` sets and nulls on the picture thread. It wraps the call in a `std::function<void()>` that captures that pointer and sends it through `kPictureCallMessage`. `PictureWindow::OnAppMessage` then runs it with no argument. Since `OnAppMessage` already runs on the window, I let it invoke a `std::function<void(PictureWindow&)>` with `*this`. That removes `window_`, the bound wrapper and the `handle_` guard. `SendMessageW` to a missing or gone window just returns, and the header comment becomes "at once when the window is gone". `SetSource` loses its direct fallback to `core_->SetSource` when there is no handle. I still need to confirm that no path relies on that fallback.

I also drop `broken_timer_`: `KillTimer` on an id that was never set or has already fired does no harm. The `PictureWindow` destructor that reset `timer_` can go too. Members are destroyed before the `win::Window` base, so the timer's period is still given back first, and I note that beside `timer_`. Tests should pin down three things. A call runs on the picture thread with the right window. Calls after the window has ended return without running. Destroying before the start-failure notice fires raises nothing.